The polling helper that waits up to a timeout for a condition, sleeping between checks, is written privately inside this GUI/process test file. Other test files need the same wait behaviour. It should live in one shared place so the copies don't drift apart.

Right now this test file defines its own waitUntil template. It starts a QElapsedTimer, checks `done()`, returns false once `elapsed()` goes past `ms`, and otherwise calls QThread::msleep(10) before checking again. It is a generic test utility sitting inside one file. Other tests that drive external processes will want it too, and copying it would let the timeout and sleep behaviour differ between them. I will rely on the shared testsupport helper in process.h. I am bringing it in with a using-declaration so the existing waitUntil calls in the TEST bodies compile unchanged. Renaming every call site would only add churn.

Once the local body is gone, nothing else in this file needs QElapsedTimer or QThread, so those two includes can go. QProcess stays because other code here probably still uses it. I still need to check that the testsupport version keeps the same semantics: return false on timeout, return true as soon as the condition holds, and a short sleep between checks. The existing tests depend on those.